The main window's face pictures (the program logo and the two captioned buttons, whose text loads a font size of its own) are slow to draw, and they hold up startup. They should be drawn on another core while the program does its other startup work.

Today skinPixmap asks qGuiApp for the device pixel ratio and returns a QPixmap. programLogo and buttonPicture paint into it, and MainWindowFace calls them while it builds its widgets. Pixmaps belong to the main thread, so none of this can move off it. Meanwhile Program::start spends time on folders and the store before it makes the window. My plan is to give each picture an image form that takes an explicit scale: skinImage, programLogoImage and buttonPictureImage. Since any thread may paint a QImage, the scale gets read once on the main thread through a new skinScale. The pixmap functions stay as thin wrappers over fromImage, so other callers don't change.

There is one catch. A pixmap picks RGB32 for an opaque fill and premultiplied ARGB for a see-through one, so skinImage has to match that or the pixels will drift. In this header the work is only the declarations, plus QImage. The face, Program and the services struct must pass a shared future along. They also need a fallback that draws in place when no future is given. A test should check that the image-backed pixmaps equal the old pixels at scales 1 and 2, for both opaque and transparent fills.